The operator check and the service installer only build on POSIX. They call getpwuid, faccessat and stat directly, and the unit-file code keeps its own path normalisation. On Windows the service can neither report which account it runs as nor say whether its configured folders can be read and written. The file-system platform layer should answer these questions on both systems. It needs to make a path absolute, tell whether a path is absolute, give a folder path one normal spelling, judge read and write access to a folder for the running account, and name that account.

Today the operator check judges folders with faccessat under AT_EACCESS and names the user through getpwuid. The unit-file code has a private normalFolder built on lexically_normal. None of this compiles on Windows. The POSIX code for most of it already exists in the operator check and the unit-file code, so moving these calls behind platform functions mostly relocates code that already exists. The Windows file is where the real decisions are.

For absolutePath I call GetFullPathNameW twice, once with a zero buffer to learn the size and once to fill it. If the first call fails I return the input unchanged. I resize to the written count only when that count is below n, and otherwise to zero. Then I turn backslashes into forward slashes so callers see the "/" spelling the header promises. isAbsolutePath accepts two leading separators, meaning a share, or a drive letter followed by a colon and a separator. "C:foo" is relative to the drive's current folder, so it should not count. normalFolder runs lexically_normal on the wide path, flips separators, and strips trailing slashes. It stops before stripping the slash in "C:/", because removing it would turn a drive root into a drive-relative path. On POSIX, "/" survives because of the size > 1 check.

Windows has no counterpart to faccessat, and reading ACLs by hand is heavy. The simpler test is whether the folder actually opens. I call CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, using FILE_LIST_DIRECTORY for read. For write I ask for FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD, because the service creates, archives and deletes files. I also fail write when the read-only attribute is set, which the header describes. currentUserName uses GetUserNameW into a UNLEN+1 buffer. Since the returned size counts the terminator, I drop one character, and I fall back to "unknown" on failure. The header comment mentions "uid N" for a missing name, which applies only to POSIX. The new includes are lmcons.h for UNLEN, cctype for isalpha, and filesystem.

Callers also have to move. The operator check switches to platform::mayWriteFolder, mayReadFolder, followedStatus and entryStatus. The unit-file code moves into the platform layer and drops its local normalFolder. Windows files carry no permission bits, so the default mode reported there becomes 0600. Tests should pin down several things: normalFolder keeps "C:/" and strips "C:/a/b/"; isAbsolutePath accepts "C:\x" and "//srv/s" but rejects "C:x"; absolutePath returns forward slashes; mayWriteFolder is false for a read-only folder.